When a fresh capture is saved to the history, the user waits until the file exists under its name, and today that wait includes syncing the file to the disk. On a busy disk this sync can take hundreds of milliseconds. A fresh capture should get its history file named right away, with the sync to the disk finished in the background. A failed sync should still reach the user. Other writes keep syncing first.

Right now HistoryStore::add writes the PNG pieces into a hidden QTemporaryFile sibling, flushes it, and calls fsync on its handle before the no-replace rename loop. Every caller pays for the sync on the thread that calls add. For a fresh capture that thread is the interface thread, and the user is waiting for the file. I want callers to be able to choose a later sync through an optional argument that defaults to the current behaviour. Existing calls then do not change.

The file object is destroyed when add returns, so the later sync cannot use its handle. I will duplicate the descriptor with F_DUPFD_CLOEXEC. A scope guard closes the copy if an exception leaves add before the copy is handed off. If the duplication fails, I fall back to syncing first, so the file is never left unsynced with no report. A QThreadPool task runs fsync, captures errno, and closes the descriptor. On failure it posts a HistoryError back to the interface thread with a queued invokeMethod on the application object. It calls the handler only if the receiver, held by a QPointer, still exists. The error message now comes from qt_error_string(errno) rather than the file's errorString, because the Qt file object does not know about a failed raw fsync.

The existing add test should run both ways, each in its own folder. In both cases the file must be whole under its final name when add returns, with no temporary left behind. The test then waits for the pool, processes events, and checks that no failure was reported.